The settings folder is only made private when the store creates it. If the folder already exists with group or other access, for example left behind by another program or made by hand, settings files are written into it and it stays open to others. When the store writes, a folder belonging to the current user should end up accessible only to that user. A folder owned by someone else should be left untouched.

Right now `prepareFile` checks whether `folder_` exists. Only when it does not does it call `mkpath` and then `chmod` the folder to 0700. An existing folder is used as it is, whatever its mode. The 0600 file created through `open` helps, but a folder that others can enter still lets them see the file names.

I will separate the two steps. First create the folder if it is missing, and return false if `mkpath` fails. Then always `stat` the folder. If it belongs to `geteuid()` and any of the 077 bits are set, `chmod` it to `st.st_mode & 0700`. Masking with 0700 keeps the owner's own bits and drops both the group/other bits and the file-type bits. A freshly made folder goes through the same path, so it still ends up owner-only. I only touch folders whose uid matches, because changing another user's folder would probably fail anyway and is not this program's job. A failed `stat` leaves things as they are, and the open of the file then decides success. A folder that is already private is not chmodded again.

The comment above the function needs to describe the new rule. The wrapped signatures of `value` and `setValue` also get reflowed, with no change in behaviour. A test should create the folder with something like 0755, write a value, and expect the mode to become 0700. It should also check that a folder that is already 0700 stays that way and that writing still succeeds.